The player lacks everyday conveniences people expect. It cannot resume where you left off, has no shuffle, no list of recently opened files, folders, stations or playlists, no notice when a new song starts, and no sleep timer. These should be available from the context menu and persist across runs in the settings file. Quitting during a sleep fade must not save the faded-down volume as the user's volume.

Today TForm1 builds its context menu with fixed entries and reads and writes the settings file in FormCreate and FormDestroy. Nothing remembers what was opened, and nothing can fade out or stop playback later. I'm gathering these features into one helper object that TForm1 owns. It is created in the constructor just before FormCreate, so FormCreate can have it restore its own ini keys, and FormDestroy can have it save them next to the text encoding. I'm choosing a separate object over more TForm1 methods because the form is already crowded. The unique_ptr member goes last, and its header comment says it goes before the player it acts on.

The tricky case is quitting mid-fade. FormDestroy writes MP3Player1.Volume() as "Vol". If a sleep timer has lowered the volume, that lowered level would become the saved volume. So I cancel the sleep timer before the volume is written, and cancelling puts the volume back. The other hooks belong where things are opened: OpenChosenFile (file or station), the album dialog (folder), OpenPlaylist and dropEvent. The menu entries go into ContextMenu. Tests should pin down that a cancelled fade saves the original volume, and that recent items survive a Save/Restore round trip.